The console's metric code (the metric words, their parsing and the lazy sums over positions) lives inside the console, so the portfolio logic cannot be used or tested without it. It should stand as a book component of its own, while the console keeps reading metric words from a command line exactly as before. Three input problems also need fixing. `add -100P …` is not refused, although the minus belongs to a strike. `list` totals can come out as a non-finite number instead of the error "Price out of range". A typed expiry date with no year should fall in the market's year.

Today this file holds the whole implementation of the console's nested LazyMetric. That covers names(), all() and parse_metric() (lower-casing with boost), both constructors, calc_value()'s switch over the pricer's greeks and the payoff, and eval(), which sums quantity times unit value and calls Interrupt::check() on each position. It also holds LazyMetric::read_metrics, which reads words from the command line with the console's read_string and throw_error. The metric is now becoming a free class in the book layer, alongside Position and MarketParamProxy. Its header no longer includes the console, so its implementation leaves this file. The includes follow the move: LazyMetric from book, AtomicFile and Table from files. Interrupt.h and boost's case_conv are no longer needed here.

read_metrics is about parsing a console line. It uses read_string and throw_error, so it belongs to the console and not to the book class. I'm making it a QuorvaConsole member and qualifying Metric, NONE, all() and parse_metric with LazyMetric::. Its behaviour stays the same. "all" in any case as the first word returns all(). An unknown first word throws the caller's refusal, and an unknown later word throws "Unexpected tokens found". do_list then calls it unqualified. The console header's alias keeps the name QuorvaConsole::LazyMetric, so the rest of the console code still compiles. Other files that named LazyMetric::read_metrics probably need the same edit, and I need to check them.

In do_add, a typed quantity is read first. With "-100P …" that read probably takes -100 as a short quantity and leaves "P" for read_instrument. The minus was meant for a strike, so the line should be refused and not reinterpreted. After the quantity checks, I peek at the next character. If the quantity is negative and the character right after the number is a letter, I throw "Strike must not be negative". A gap, as in "-100 P", does not trigger this. I call in.clear() after the peek, because peeking at the end of the line sets eofbit and would disturb the later reads and check_end. Positive quantities are not affected.

Expiry dates without a year should fall in the market's year, not in a fixed or current year. read_date and read_instrument now take an untyped year. do_add passes market_year(), which uses the market time, or now when the market time is unset. Every other caller of read_instrument or read_date must pass a year too, and I still need to find them.

For `list`, eval() now throws "Price out of range" when a position's own sum is not finite. Even so, adding finite values into a column total can overflow. So each total update goes through LazyMetric::in_range. All values are computed before anything prints, so an out-of-range total still prints no part of the table. I don't validate at print time, because by then part of the table may already be out.

Tests should pin down several cases. "add -100P …" fails with "Strike must not be negative". A spaced negative quantity with a valid instrument still adds a short position. read_metrics keeps its three outcomes: "all", the refusal message, and "Unexpected tokens found". A list whose column total overflows reports "Price out of range" and writes no rows or file. A date typed without a year takes the year of the market time, or of now when that time is unset.